The closest-airport search runs every few seconds. Each time it finds a neighbour, it writes the "Airport X is closest, neighbour is Y" line to the log. When a stand at the neighbour is closer, it also writes the stand line. The log fills with repeats while the user stands still. Each line should appear only when the answer changes.

At present, findClosestAirport calls logLine whenever both best and neighbour exist. It also writes the stand line whenever the neighbour's stand is nearer than the best airport's. A caller that polls every few seconds therefore produces the same lines over and over. I want to remember what was last logged: the best ICAO code, the neighbour code and the stand line text. A line is written only when these differ. When best or neighbour changes, I reset the remembered stand line, so a returning stand line is logged again. I build the stand line with fmt::format so I can compare text rather than stand names and distances. The method is const, so the remembered state is mutable and sits behind a mutex, because the search may run from more than one thread.

There are some edge cases. A search with no neighbour has to clear the memory with empty codes. Otherwise, walking away and coming back would stay silent. clear() needs the same reset. An empty IcaoCode has to format as empty text, and the fixed-code test pins that down. The database test calls the search five times at a spot where a stand at AAA3 is closer. Each line should appear once. After a search far north that returns nullptr, one more search at the first spot should log each line a second time.